FormatDate and ParseDate require an explicit Locale on every call, though nearly every caller just wants the user's settings. The number formatting and parsing functions are getting the same convenience, so dates should match: calls without a locale should use the user's locale.

Today both FormatDate and ParseDate take a const Locale& with no default. Every caller that only wants the user's conventions has to pass UserLocale() itself. The number header's ParseNumber, FormatDouble, FormatCurrency and FormatFixed are gaining UserLocale() as a default argument, and dates should follow the same convention so the two halves of the API feel alike. A default parameter is the least intrusive way to do it. It keeps one declaration per function, and explicit-locale callers compile unchanged. A separate overload would double the declarations for no gain.

This header has to see UserLocale's declaration. I need to check that the included locale header provides it. The default is evaluated at each call, so whatever UserLocale() returns is used at that moment. A test should show that FormatDate(d) equals FormatDate(d, UserLocale()) and that a two-digit year still round-trips through ParseDate with the default. Whether the date header's top comment should mention the default, as the number header's does, still needs a look.